A large channel listing (tens of thousands of 322 replies) is slow. The window caption is repainted every 50 replies, and each reply's line is written to the list file one at a time. Listings should run faster while the title still shows correct counts. Users also want to sort the rows already shown again without asking the server.

Today `add_channel` calls `title_set` whenever `since_title` reaches `TITLE_EVERY` (50) or more than `TITLE_MS` (100 ms) has passed. Setting the title repaints the caption at once, so a fast burst of replies repaints it constantly. Each saved channel is also written with its own `fprintf`, and that formatted write costs more than the rest of the reply. I will gather file lines in a buffer and write it in 64 KB pieces, and I have to flush it before the file closes. I will move the title decision into a pure function, `chanlist_title_due`, declared in this header so it can be tested without timing.

After the first update of a listing, the 50-reply trigger will also need 25 ms to have passed. That caps the rate at about 40 repaints a second. The first update still comes at the 50th reply, and the pause rule still fires above 100 ms. I keep a per-listing flag and reset it in `list_reset`. The tests need to pin down the exact bounds: 49 replies at 100 ms is not due, 50 replies at 24 ms is not due once updated but 25 ms is, and 50 replies at 0 ms is due before the first update. A separate test checks that the title always shows consistent shown/total counts. I am also declaring `chanlist_window_sort`, which re-sorts the cached lines and falls back to the saved file when nothing is cached.